When a serial line delivers bytes that never end, such as noise or a link set to the wrong speed, a session currently keeps everything it receives in memory until the exchange gives up. A long run of garbage can build up a huge reply, and that reply is then shown in full. Replies should be held to a sensible size. Any bytes past that size should still be counted, so the user can see that more came. Detecting a completed answer must keep working however long the stream runs.

Right now Session::received appends every incoming chunk to received_ with no limit. answerComplete then checks the back of that whole string for a carriage return or an ACK, both in received() to stamp completedUs_ and in the waitFor predicate inside exchange(). A device that streams without stopping therefore makes received_ grow for as long as the give-up timeout allows. That can be up to kExchangeGiveUpMs. All of it gets copied into Exchange::reply.

I will cap what is stored at kLongestReplyKept. Real projector replies are much shorter, so 4096 bytes is plenty. In received() I work out the remaining room, append only that much, and add the rest to a new receivedBeyond_ counter. The room calculation uses std::min, so it stays correct if received_ is already at the cap. Once the buffer is full I still need to know how the stream ends, because a reply that finishes with a carriage return past the cap must still count as complete. So I track lastByte_ separately, update it from every non-empty chunk, and have answerComplete take that optional byte instead of the string. An empty chunk leaves lastByte_ alone, and an unset lastByte_ matches neither terminator. exchange() has to reset both new fields together with received_, and it copies receivedBeyond_ into the new Exchange::replyBeyond field next to reply. Whatever renders the reply probably ought to mention replyBeyond. That still needs a look.

Tests should check several things. A stream of more than 4096 bytes keeps exactly 4096 in reply and the right count in replyBeyond. A chunk that crosses the cap is split at the boundary. A terminator that arrives after the cap still finishes the exchange early. A short normal reply leaves replyBeyond at zero. A second exchange starts with the counter and last byte cleared.